The Qt widget wrapper gives colour and text properties native Qt accessors, taking and returning QColor and QString, but the control's font properties don't get the same treatment. A Qt user who wants to set or read the control font, or a per-block text font, has to work with the automation font object directly instead of a QFont. Font members should get QFont accessors in both directions, the same way colours and texts already do. The test that keeps these accessors in step with the member table should also fail when a font property has no such accessors.

The typed member table currently describes each entry with a bool `color`, which is true for QColor accessors and false for QString ones. The consistency test walks `Members()` and skips every gettable row whose type is not `ValueType::kColor` or `ValueType::kString`. It then checks that a matching `kTypedMembers` entry exists, that its `color` flag agrees with the row type, and that its `block` flag matches whether the row has parameters. Font-typed rows are skipped, so nothing forces `Font` or `BlockTextFont` to get Qt accessors. A bool also can't express a third category.

So I'm replacing the bool with a three-way `Kind` enum: colour, text, font. I'm registering `Font` and `BlockTextFont` through X-macro lists of their own, as the other members are. I'm not adding another bool, because an enum keeps each member in exactly one category. The test should turn the row type into an expected kind and skip anything that isn't colour, string or font. Only after that should it check `kGet`, and then it compares `typed->kind` to the expected kind. The font members need the setter named alongside them, since the control-wide font is set through `putref_Font` and the block font through `put_BlockTextFont`. Conversion goes through a StdFont↔QFont pair. Charset has no QFont equivalent, so it stays 0.

I also want a round-trip test. It sets a QFont with family "DejaVu Sans", point size 12.5, bold and italic through `putref_Font`. It then reads the control's StdFont back and checks name, size, bold and italic, with underline still false. It also checks that `Font_QFont()` compares equal to the original QFont. Finally it sets `BlockTextFont` on block 1 of a one-block control and reads the family back. A fractional size like 12.5 catches any rounding to whole points.